The model headers all sit in one flat model directory, which has become hard to navigate. They are being regrouped into subfolders by concern (objects, report, tree, look, values, files). This test file includes several model headers, and it has to keep building once they move.

This test source includes ten headers straight from the flat model directory: kvxBands, kvxDataBand, kvxDataPage, kvxHighlight, kvxMemoView, kvxPropValue, kvxReport, kvxReportPage, kvxTreeObserver and kvxXMLSerializer. Once the headers move into subfolders, these paths no longer resolve. I only need to rewrite each path to match the new layout. Bands, data bands and memo views go under objects. Data page, report and report page go under report. Prop values and the tree observer go under tree. Highlight goes under look, and the XML serializer goes under files.

I am keeping the full paths in the include lines. I could add every subfolder to the include search path instead, but then the grouping would stop showing at each use, and two files with the same name could resolve ambiguously. The other tests and benchmarks that include these headers need the same edit, and so do the drawing and designer includes that are being split up too. No behaviour changes. The check is that the test target compiles and its existing cases still pass unchanged.